The online check's address rule cannot be tested today. HasNonLoopbackAddress reads the real machine's IPv4 list, so tests only agree with whatever machine they run on. Tests need to supply their own address list, to pin down the last-address rule and show that a dial-up value wins over addresses.

Right now HasNonLoopbackAddress always asks LocalHostIPv4Addresses for the machine's list. It returns false for an empty list, and otherwise looks only at the last entry, which must be non-empty and not "127.0.0.1". The dial-up test can only compare IsOnline against HasNonLoopbackAddress on the same machine. That never shows the registry value overriding the addresses, and the ordering rule itself goes untested. I will add a header-level setter and clearer that hold an optional list. HasNonLoopbackAddress uses that list when it is set and falls back to the system's list when it is not. A seam inside the function is the smallest option that still runs the real rule. The state lives in a function-local static and is touched only on the main thread, where IsOnline runs, so it needs no locking.

The fixture's TearDown must clear the list, as it already clears the test registry. The dial-up test runs every row twice, once under an online list and once under an offline list. Rows with an expected value of -1 then follow the addresses, and the other rows keep their value under both lists. A separate table pins down the address rule. An empty list and loopback alone are offline. Loopback placed last is offline even when a real address comes before it. Any other address placed last is online.